Every call to `same()` with a judge spec rebuilds the set of cleared classes from scratch. It walks the whole `blocked` dict, takes a reference to each class mapped to `False`, and sorts the result, even when the dict has not changed since the last call. The comparison runs often, so this repeated copying and sorting is wasted work that grows with the dict. I want the spec's first item to be a tuple of the cleared classes, ordered by `id()`, that `same()` can search in place with no per-call setup. Lookups must still run no Python code.

Today `ClassFacts` calls `read_blocked()` from its constructor whenever a `Judged` is present. That walks `judged_->blocked` with `PyDict_Next` and keeps each key that is a type with value `Py_False`. It stores a new reference to each key in `held_` and the raw pointer in `passes_`, then sorts `passes_`. Later, `facts()` sets `PASSES` by binary-searching `passes_` for the type's address. The copy exists for a good reason: a real dict lookup could run a key's `__eq__` while the comparison holds borrowed pointers. The held references keep the classes alive in case the dict is changed during the call. The cost is that every call allocates two vectors, takes and drops a reference per cleared class, and sorts. It pays all of this before comparing a single node.

The address-only lookup is the part worth keeping. What I want to drop is rebuilding its input on every call. If the caller passes the cleared classes as a tuple already ordered by `id()`, I can binary-search the tuple's items directly with `PyTuple_GET_ITEM`, comparing `uintptr_t` addresses. A tuple cannot change during the call. It owns its items, and the tuple itself comes from the call's arguments, so `held_`, `passes_` and `read_blocked()` all go away, and the constructor does nothing extra. I will insist on `PyTuple_CheckExact` so that a subclass with odd behaviour cannot stand in. The `TypeError` text then has to speak of "cleared classes" and not `blocked`.

I could keep the dict and cache the sorted copy across calls, but that needs somewhere to hold it and a way to notice when the dict changes. Moving the sorting to the Python side, where the dict is owned, is simpler. The caller probably already knows when `blocked` changes and can rebuild the tuple then. That caller, and whatever keeps the tuple in step with `blocked`, still needs a look. The spec comment in `same()` has to change from `blocked` to `cleared` as well.

Edge cases come down to how wrong input degrades. With an empty tuple the loop never runs, and every class is left uncleared, so it is judged. An item that is not a type cannot match a node's class address, so it is simply inert. The old code filtered non-types explicitly. If the tuple is out of order, the search may miss a class that is present, but it returns true only on exact address equality. So a misordered tuple can only cause extra judging, never clear a class that is not listed, and the comment should say so. Duplicates are harmless. Matching stays by exact class identity, as before, so subclasses of a cleared class are not cleared by it.

The meaning of "cleared" moves to the caller. Before, only a value of exactly `Py_False` cleared a class. Now membership in the tuple does. The code that builds the tuple has to apply that same rule. The comments on `Judged`, `PICK_UNCLEARED` and `PASSES` should be reworded to speak of cleared classes rather than of what `blocked` says.

Tests should pin down several things. A class in a sorted tuple gets no `PICK_UNCLEARED` mark, and a class missing from it does. An empty tuple marks every node of a non-table class as uncleared. A deliberately reversed tuple never clears an absent class. Passing a dict, or a tuple subclass, in the first slot raises `TypeError` with the new message.